Opening the dialog whose "Tabelle" page shows the reference tables is slow. Each table can hold thousands of rows, and every field of every row is read from the database before the grid appears, even though only a screenful is visible. The page should open quickly and read the rest of the rows only when the user scrolls to them, searches or edits them. If those later reads fail, for example because the database goes away, the user should get one clear message rather than one at every repaint. The affected rows should stay empty until the next refresh.

Today `refresh()` runs the record source rewritten by `parseRecordSource`, which puts `rowid, *` in place of the star. It then loops over the whole result and builds a `Row` with every value of every record before it emits `reloaded()`. `value()`, `field()`, `setField()` and `find()` then read `m_rows` directly. Because all the work happens up front, the cost of opening the page grows with the size of the table, not with what the grid shows.

I want `refresh()` to read only the row ids, in the statement's order, so the row count and positions are known at once. It should also read the fields of the first block of rows, which supplies the field names the recordset exposes. The parser then only substitutes `rowid` for the star, and the field renames to `idStatement`. Every other row starts with an empty value list. All access goes through a new `rowValues(row)`, which reads the whole aligned block around a row the first time any row in it is touched. I choose a block of 128 rows: more than a grid shows at once, and cheap to read. I could page the original statement with LIMIT/OFFSET instead, but that re-runs the query, and the order or content can shift under concurrent edits. Fetching by rowid against an id list fixed at refresh time keeps positions stable. I put the shared reading in a small helper pair: one function reads the ids and one reads a set of rows by id with either all columns or named columns. I write the ids into an `IN (...)` list as numbers, because they are the engine's own integers, so one statement covers a block. `readRow` reuses the second function and throws `recordNotFound` when the id is missing.

Lazy reads happen inside const accessors, often while the grid paints, so they cannot simply throw into the view. `readBlockOf` catches the `KovaError`, fills the unread rows with nulls so they are not retried on every repaint, and emits a `readFailed` signal with the text. The header needs the signal, the new private members, and `m_rows` made mutable, and I still have to check how a signal can be emitted from a const method there. `TablesPage` connects `readFailed` with a queued connection, so the message box opens after painting ends, and reports it under a new text, `letturaNonRiuscita`. For that I split `reportFailure` into an overload that takes the reason as a string.

A row that another user deletes between reading the ids and reading its block simply comes back absent, and it gets nulls of the right width. This applies to the first block too. For an empty table the first block has no ids, and the field names still come from the query record. I need to confirm the engine accepts an empty `IN ()`.

There is also a connection problem. `setConnectionString` closes the connection at once. With lazy reads, that would break the rows still shown from the old source, so instead it only marks the string as changed, and `openConnection` closes and reopens on the next refresh.

Tests should cover these cases. A table of more than 128 rows has to return correct values beyond the first block, and `find` has to match a prefix there. A row deleted after refresh has to read as nulls. A failing block read has to emit `readFailed` exactly once and leave nulls that are not retried. `readRow` for a vanished id has to throw. Finally, calling `setConnectionString` after a refresh must still let unread rows load from the existing connection until the next refresh.